The presentation tests check the panel's own look. Once the classroom view becomes the default for new users, these tests would run against a different look than the one they were written for. They need to keep testing the panel's own look as it is today. The other look is covered by its own tests.

Right now PresentacioTest's initTestCase only checks that the temporary directory is valid and makes it the current directory. Nothing fixes the settings the program reads. The classroom view is about to be on by default and kept in a setting named classroomview, saved under the Vexaria config directory. A fresh run of these tests would then probably show the classroom view, and every expectation about the panel's look would break. The settings could also leak in from the real user's home.

The cleanest fix is to act as a user who turned the view off. I write a vexaria.conf containing classroomview=false inside a config folder in the temporary directory, then point XDG_CONFIG_HOME at that folder before any window is made. I don't toggle the menu item in each test, because that would spread setup across every test. A second test file that relies on the old look needs the same preamble. ClassroomViewTest covers the default look instead.